The ApiClient tests have grown repetitive. Each fixture reads its log file back with its own hand-written helper. The "no answer" behaviour is split across two tests: bad redirects in one, dead hosts, slow and oversized replies and stopping in another. Several table rows check behaviour that other rows already cover. I want the same guarantees in less code: one shared way to read back what a test logged, and a single table of every no-answer case with the log line it must leave. Each behaviour should be pinned once, so the suite stays easy to read and extend.

Today the fixture builds its own TempDir and an EventLog at "client.log". An httpErrors() helper reads that whole file through an istringstream and keeps the lines starting with "http_error=". The telemetry fixture has a similar closedLogLines() that reopens its log to get the lines out. That is two copies of the same plumbing. I will switch both fixtures to a shared TempLog that exposes the EventLog as `log` and the written lines through `lines()`. ApiClient then takes `logFile.log`, and the sstream and EventLog includes go. TempLog should probably live beside TempDir in the support headers, and I need to confirm that `lines()` flushes, or closes and reopens the log. The telemetry test depends on the count of a run of repeated lines being written.

The redirect test and the no-answer test both check for status 0 plus one http_error line, but each keeps its own expected list of lines. I will merge them into one test. It gets a table of caller, path and expected log pattern covering the dead URL, the file:// base, the redirect loop, the redirect to file:///etc/passwd, the slow handler and an oversized body. A loop checks each outcome is "GET <path> HTTP 0: " and collects a MatchesRegex matcher per row. Once the stop case is added, the whole log must be exactly that sequence (ElementsAreArray). Because the merged test writes to a single log, the order of the rows is the order of the lines. The /away call returns json("") and the within-limit reply succeeds, so neither may leave a line. Checking the whole log proves that too.

The two size handlers, /declared (limit+1 spaces) and /largest, become one route /sized/N that returns a JSON string of exactly N bytes, quotes included. Asking for 327680 must give back a string of large-2 characters. Asking for 327681 must fail with "response body larger than 327680 bytes". That puts both sides of the boundary on the same kind of body, and it is no longer an invalid body that only happens to be refused for its size. Every table row passes `large` as the limit, which is harmless for the others. The hop count of 51 (the request and 50 redirects) is checked after the loop.

The table stores ApiClient by value and calls `get` through a const Case. I still need to check that ApiClient is copyable, that a copy of the logged-in `api` keeps its token, and that `get` is const. If any of these fails, I will store references or a factory instead.

Some rows become redundant. The GET 404 row adds nothing beside the 300 row, since both check that a non-2xx status fails with status and body. The login failure with "<html>" repeats the parse error the 204 row already shows. The RedirectPolicy case for file:///etc/passwd is now exercised end to end by /to-file, with its reason in the log, so the unit table can lose it. That table can also be a vector of tuples unpacked with structured bindings instead of a local struct, which is why `tuple` is included.

The same tidy-up carries over to the neighbours. The audio tests use a global gtest Environment for SDL's dummy driver instead of a per-test guard. The unreadable-status test in the network-test text becomes a single array of JSON texts, the deeply nested one included.